The command-line renderer's tests leave several behaviours unchecked, and some of them misbehave today. These are output lines printed in the order threads finish rather than the order of the inputs, and no check of what `--bits` writes, including FLAC, which cannot hold floats. Other gaps: fractional values accepted for whole-number parameters, a header claiming an absurd sample rate being believed, an output that reaches an input through a symbolic link, and a refused run leaving a freshly created output folder behind. Each should be refused clearly or behave predictably, and the tests should hold that in place.

The render tests already cover the basic refusals: a missing input, text posing as audio, three channels, an unknown preset or parameter, and a value out of range. They also cover a folder of mixed formats rendered with rates, channels and names kept. Several holes are left. Integer and choice parameters such as "1- N Segs" and "Mode" are only tested with words or out-of-range numbers, so "Mode=0.5" or "1- N Segs=2.5" could slip through and be rounded silently. I want both refused with a message saying the parameter takes whole numbers.

For folders, the renderer runs jobs on several threads, so a line printed as each job finishes comes out in whatever order the threads end. The shared progress is being given a slot per job and a next-to-print index, so lines come out in job order. The test should compare positions in the output: "float.wav ->" before "lossless.flac ->" before "mono16.aiff ->". That is the input order, whatever order the jobs finish in.

The sample format on request needs pinning too. I render the stereo 24-bit input three times. With `--bits 16` to WAV I expect PCM_16. With `32f` to AIFF I expect FLOAT. With `32f` to FLAC I expect PCM_24, because FLAC holds no floats and 24 bits is the closest it has. Checking the full format word from the written header catches both a wrong container and a wrong subtype.

On the refusal side, the reader now rejects sample rates outside a minimum and a maximum, since the effect's memory grows as the rate falls. I write a one-channel, 100-sample file at 1000 Hz. Its message should start with "a sample rate of 1000 Hz", and the exit code should be 1, like the other per-file failures. Then comes the symbolic link. A path comparison alone misses an output named through a link that points back at the input folder. So I create a sibling link to the work folder and ask for good.wav through it with `--overwrite`. That should fail with exit code 2 and "is an input", and the input must stay untouched, which the later frame-count check on good.wav already confirms. The link lives beside the work folder, not inside the input folder, so it does not change the child count, and I delete it once the cases have run so it does not outlive the test.

The third new case checks that a bad `--set` value is found before anything touches the disk. Two inputs going to a not-yet-existing "newfolder" with "Tone=200" should be refused with "takes 0 to 100". Afterwards the child count must show no new folder. The count goes from 7 to 8 only because of the new slow.wav, and the comment should say so, so a reader does not suspect a stray "newfolder". The later count after the failed write to "no/such/folder.wav" moves to 8 for the same reason. That check still shows no temporary file is left behind. Writes now use a hidden temporary beside the target, so a leftover can never be taken for an input in a later folder run.

A few edge cases stay in mind. The new cases rely on the refusals running in the order the table expects, with exit code 2 for argument problems and 1 for unreadable files. Creating a symbolic link may need privileges on some systems, so the ASSERT on createSymbolicLink makes that failure plain rather than letting a later check mislead.